Calling inv from Python copies the whole input matrix into a fresh buffer before any work starts, and then the inversion reads and rewrites that buffer. lstsq already avoids this up-front copy. inv should get the same saving on large matrices, with identical results.

Today the binding registers linalg::inv directly. The argument caster therefore fills the Eigen::MatrixXd completely before inv runs. inv checks that the matrix is square, picks a LevelTable (small_problems when rows is at most max_tiny_inverse) and calls invert(a.data(), n). lstsq already receives its first argument unfilled, together with the MatrixView it still has to come from. I want inv to take that path too: an optional const MatrixView* a_source, defaulting to nullptr so C++ callers keep working. inv passes it down to LevelTable::invert along with bypasses_cache(*level, *a_source), computed only when a source exists. invert either copies as copy_matrix would or reads straight from the source wherever it lays a out again anyway.

The caster type gets renamed from least_squares_matrix to something both bindings can share, and the inv binding becomes a lambda that moves the copy in. The square-shape check still has to run before anything reads the source. Every implementation of invert needs the new parameters, including the bench/steps users, which still need a look. A test should compare inv on a row-major, non-contiguous NumPy input against inv on a plain array, both below and above max_cached_inverse. It should also check that a non-square input still raises.